The stash list parser reads git's output one newline-ended line at a time and expects ISO 8601 dates. The commit log and reflog parsers are moving to git's -z output, where every field ends with a NUL and dates are plain seconds since 1970, so that no byte inside a message can split or merge records. Stash parsing should read the same form. It should get the same index, hash, message, branch and time as before. It should keep skipping entries with a bad index, an empty hash or a date that is not a number, and drop a final entry that is cut short.

Today the stash parser expects lines of index, hash, message and date separated by NULs and ended by a newline, with the date in ISO 8601 with an offset. The tests feed it exactly that. Cutting on newlines means the record boundary is a byte that a message could in principle hold. The ISO date is also the only date form left once the other parsers switch: log and reflog records now end each field with a NUL and carry dates as epoch seconds. There is now a shared helper, forEachFixedRecord, that counts fields to cut records and ignores a short leftover at the end. Stash listing is a reflog walk, so it probably should ask git for the same shape and go through that helper with four fields per record, not keep its own line splitting.

I want the meaning of the fixtures to stay the same, with only the encoding changing. 1709283600 is 2024-03-01T09:00:00Z, the same instant as the old 10:00+01:00, so the expected entries in ReadsIndexAndBranchFromEachForm stay as they are. That covers the WIP, "On branch:", detached, autostash, empty-branch and "On" mentioned later forms, plus the two-digit index. The branch parsing from the message is untouched by this. Only how records and dates arrive changes.

For the skipping test, each bad case must still be rejected on its own merit and must not damage its neighbour. A non-numeric index, a bare refs/stash, an empty hash and the word "yesterday" as a date are each complete four-field records that the parser refuses. The last case used to be a line missing its date. Under field counting, a missing field is no longer a short line. It is a leftover of three pieces at the end of the output, which the helper never hands over. So I rewrite it as a trailing fragment, and the test keeps expecting an empty result. The test name talks about lines, which is now slightly off, but it still describes what is skipped.

Beyond these tests, the stash command's format string and flags probably need to change to -z and a seconds date, and its date conversion needs to read an integer as UTC seconds. I also need to check that ISO text is now rejected, not half-parsed. It would be worth adding a stash case with a newline or 0x01 inside a message, to pin down that only the field count separates records, as the log and reflog tests now do.